When the till's store link dies with a sale's last trip (its COMMIT) still in the network, and the keep-alive's renewal connection takes the till's place, the renewal may be older on the server than the lost link. In that case the lost connection is taken for ended at once. The sale is then looked for too early: a changed cart paid again can be stored twice, and a cart held after an unknown sending can be both held and stored once the network comes back. A lost connection should count as ended only once the server really no longer has it, whichever connection asks.

The matching of a lost connection against the server's process list is probably where this goes wrong. As its description stands, a connection is killed or waited for only where the server, its run, the id and the client's address and port all name the lost one. The server does not always list a connection under its client's host. A connection running a trigger with another definer is listed under the definer's host. A link through a forwarder may also show a host the client never recorded. When the host does not match, the code decides the lost connection is already gone.

A renewal that is older than the lost link is exactly the case where the till goes on while the lost connection still sits on the server. There it holds its locks, and its COMMIT waits in the network. For a sale, the sending again then looks for the earlier sale and does not find it. It waits on the lost connection's locks until the old COMMIT lands, and then stores the sale as well. For holding, the sale is found not stored and gets held, and then the trip stores it as well.

The fix I want is to trust the id on the same server and run. On that server and run, the connection is there exactly while its id is listed, whoever lists it and under whatever host. There it is killed and then waited for until the id is no longer listed. Where the server or run cannot be told apart, as with two nodes behind one address whose ids overlap, nothing can be told and we do not claim the connection ended. That means the link description no longer carries the client host. The helper that builds links in the identity tests loses its host argument, and those tests need a look to match the new rule. I prefer this to teaching the code which host each case lists. Trigger definers, proxies and forwarders can each show a different host, and the id on a known run is the one thing that does not vary.

The tests here need the till behind a renewal. I add a fixture helper, `till_behind_a_renewal`. It opens the renewal's store connection first and then reconnects the till through the forwarder, so the renewal gets the lower server id. It asserts both connections exist and that the ids are in that order. Two shared helpers do the rest. `stop_before_next_commit` stops the forwarder just before the trip carrying COMMIT, so the earlier trips hold their locks on the server. `wait_until_not_listed` waits until the server lists no such id.

Two tests pin this down. In the sale-record test, a line and a gift of the same goods force two trips. The first sending comes out unknown. The till switches to the renewal and the cart changes. The network is resumed once the renewal's transaction shows a lock wait in `innodb_trx`, and otherwise after the sending again returns. Once the lost connection is gone, the sale must be stored once: one distinct order in xsdh, three rows, stock 48 and 49. In the commit test, the cart is held on the renewal while the sending is unknown. Once the lost connection is gone, the sale counts exactly once between stored and held, and the stock matches whichever happened.

The held-orders path has the same shape for a taking back whose answer was lost, so it gets a matching test elsewhere. The database tests get one for the trigger-definer host. The edge case to keep in mind is the timing of a kill: it takes effect as the connection next looks. So "ended" has to mean no longer listed, not merely sent a kill.